The test sources don't follow one format. Project include lines are out of alphabetical order, and braces for functions and tests sit on their own line. We want them brought to a single consistent style. That keeps diffs clean and lets an automatic formatter pass without reshuffling files.

In this convolver-swap test, the quoted project includes are in a haphazard order. The recording GUI bridge header sits right after the gui_bridge one, and wave_bytes comes before temp_installation. The TEST body also opens its brace on a separate line. Sibling test files have the same pattern, so this looks like a tree-wide formatting pass, probably driven by a clang-format configuration that sorts includes and attaches braces. I'm doing it by hand to match that style rather than adding suppression comments.

I sort the quoted includes alphabetically by path within their block. That gives gui_bridge, impulse_convolver, recording_gui_bridge, temp_installation, wave_bytes. I move the opening brace onto the TEST line. The include set and the test logic stay exactly the same, so behaviour can't change. The sibling files get the same treatment, including rewrapped long assertions and realigned comments. The check is that the suite still builds and passes, and that the formatter now leaves these files untouched.